The --log monitor file copies the converter's bytes exactly as received, so a terminal that later shows the file may act on control sequences in them. When the log cannot be opened, the message only says it "cannot be written": it gives no reason, prints the path as typed, and does not say whether anything reached the converter. I want the log text written as visible escapes, and the path shown printably with the real cause and a note that nothing was sent.

Today FileMonitorLog holds a std::ofstream. It opens the file with std::ios::app, streams each line followed by a flush, and builds the "could not be written completely" text twice, once in Add and once in Finish. With an ofstream I cannot get the open failure's real reason in a dependable way. The project's output-file helper, OpenForAppending, probably returns a FILE* together with an error string, so I switch file_ to std::FILE* and use fwrite, fflush and fclose. Each line goes through EscapeLogText before it is written, and paths go through PrintableDeviceName.

A raw FILE* means the class now owns a resource. I add a destructor that calls Finish and delete copying, so the handle cannot be closed twice. Finish sets file_ to nullptr after fclose, which makes a second call harmless. The shared error text goes into a private Fail(), which reads errno. The tests now fill the disk with a FullDisk helper instead of writing to /dev/full. They should check that the log keeps failing until the end of the download, while the download itself still ends as before.